The editor's settings text mishandles theme colours and font sizes. Colours that come from the desktop theme, such as the grid, the background and the text colour, are saved as fixed hex values, so settings reapplied under another theme keep the old colours. Names like clBtnFace or clWindow are not accepted on reading, and neither are clMoneyGreen, clSkyBlue, clCream or clMedGray. Font sizes lose fractions such as 7.5, and pixel-sized fonts are saved wrongly. Theme colours should be saved and read by name, and sizes should round-trip exactly.

Today `colorText` takes a plain QColor. It looks the colour up in the sixteen standard names and otherwise writes it as `$` plus the BGR value in hex. `parseColor` does the reverse, comparing against the same names and falling back to `parseInt`. Several defaults in THexColors are taken from the application palette: Background, Grid, OffsetBackGround, CurrentOffset and others. Once written, those values are frozen as hex, so a settings text saved under one theme forces its colours onto another. A line like `Colors.Grid=clBtnFace` cannot be read at all, because the name is not in the table and `parseInt` has nothing to parse.

A colour has to remember whether it came from a theme colour and which one. Working that out again from the RGB value when saving would not do. Several theme names map to the same palette role: clBtnFace and clScrollBar both follow Button, and clHighlight, clActiveCaption and clMenuHighlight all follow Highlight. A fixed colour can also simply equal a theme colour by chance. So I carry the theme reference alongside the value. The settings layer takes and returns that pair. When a theme reference is set, `colorText` writes the theme's name, and `parseColor` looks up a theme name (case ignored, trimmed) before the fixed names and the numeric form. COLOR_PROP reads the value together with the colour's theme accessor. When it sets a colour, it calls the theme overload if a theme name was parsed and the plain one otherwise, so THexColors needs both overloads. While I'm in the fixed table I add clMoneyGreen, clSkyBlue, clCream and clMedGray. They go after the existing sixteen, so a value that matches an older name still gets that name.

Font.Color is different, because the text colour lives in the widget palette, and other code can call `setPalette` without touching the remembered theme. I keep a `m_fontColorTheme` on the editor, set from the parsed colour. The getter reports the theme name only while the palette's Text colour still equals that theme's current colour; otherwise it falls back to the value. The print font colour setter already assigns `parseColor(v)` straight into `m_printFontColor`, so that member probably has to become the value-plus-theme pair too, and its getter needs a look.

For sizes, the getter used `pointSize()`. That drops fractions and gives -1 for a font sized in pixels, such as the raw view's 12-pixel font. The setter clamped `parseInt` to at least 1, so `7.5` was not accepted and negative numbers collapsed to 1. I follow the convention of a font height: a pixel size is written as a negative number, and a point size is written with `pointSizeF`. On reading I try `toDouble` first and fall back to `parseInt` so that the other numeric forms still work. I reject a non-finite result with "Invalid property value". A negative size sets the pixel size and a positive one sets the point size, both clamped to 1 through 10000 so that the layout never gets an absurd height. Zero clamps up to a point size of 1.

Edge cases: names with surrounding spaces are now matched because of the trimming. A name like `CLINFOBK` must resolve case-insensitively. A fixed colour stays fixed even when it happens to equal a palette colour. Switching Font.Color from a theme name to a hex value has to clear the remembered theme, which assigning `color.Theme` does.

A test should check that the default text contains `Colors.Background=clWindow`, `Colors.Grid=clBtnFace`, `Font.Color=clWindowText` and `Font.Size=11`. It should read back a mix of theme names, the upper-case form and clMoneyGreen and compare them against the application palette. It should check that `PrintFont.Size=7.5` survives, that a pixel-sized font comes out negative, and that writing and reading the settings text returns the same text.